The program-dump formatters in ProgramDumps still carry a "P6" tag in their names, Format_P6_program and Format_P6_program_Edit. Nothing else in these calls is tied to one instrument. They should have instrument-neutral names, and every caller, the tests included, should use the new names so that everything still builds and the tests still pass.

The ProgramDumps API is being renamed. The formatters lose their "P6" infix, so the program-slot dump becomes Format_Program and the edit-buffer dump becomes Format_Program_Edit. The arguments and output should stay as they are. This test file calls both old names. One call is in the bank-receive test, which checks each stored BankPrograms entry against the received dump for slots 0 to 499. The other is in the test where an edit-buffer dump arrives while a bank receive is waiting and the store must stay unchanged. Those call sites have to follow the new names, or the file will not compile.

This is a pure rename, so I keep the call shapes, the arguments and the assertions exactly as they are. Keeping the old names as aliases would leave two spellings of the same function, so I update every caller instead. Other test files, such as the send, dispatch, robustness, emulator and snapshot tests, also use these formatters and probably need the same edit. I still need to check the non-test callers across the project. Since the behaviour does not change, the existing comparisons already pin down the output, including the 1178-byte dump size and the slot bytes.